ASCII case folding and string-length counting are written out by hand in many places: here, for console device names, and elsewhere in other loops. The copies are easy to get subtly wrong and hard to keep in agreement. Callers should share one definition so that every spot folds case the same way.

In `IsConsoleName` the loop compares each unit of the name against `CONOUT$` and `CONIN$`. It accepts a unit that matches exactly, or a lowercase 'a'..'z' unit that is 32 more than the expected one. That is an inline upper-casing rule, and other places spell out their own. There is also a copy of `ToUpperAscii` in the char-classes header and an `UpperAscii` in `host/ascii_case.h`. I want one shared helper that callers include from `platform/utf16_text.h`, and this file should start using it.

The expected names are already upper case, so writing `ToUpperAscii(name[i]) == expected[i]` gives the same answer as the two-way test. That holds for the '$' as well, because `ToUpperAscii` passes non-letters through unchanged. The loop bounds and the final check that both strings end at the same point stay as they are.

The other files need the same treatment: drop the old header include, swap `UpperAscii` and `LowerAscii` for the shared names, and replace hand-counted lengths with `TextLength`.

A test should check that `conout$`, `CONOUT$`, `CoNiN$` and `conin$` are treated as console names. It should also check that prefixes, longer strings and near misses differing only outside 'a'..'z' are rejected.